The Unicode text tests in this file do not match the project's formatting style. In the case tables for UTF-8 validity, lowercasing and NFC normalisation, the trailing comments that explain each case are padded by hand to columns the formatter would not choose, so a format check flags them and any later edit near them brings in unrelated whitespace changes. I want these tables formatted exactly as the project's formatter lays them out, with no change to the test cases or their explanations, so the file passes the format check and future edits stay focused.

Three tests in this file use tables of cases with a short comment after each entry: `Utf8ValidityIsStrict` feeds byte strings to `text::isValidUtf8`, `LowercasingIsUnicodeForValidTextAndAsciiOnlyOtherwise` checks `text::lowercased`, and `NormalFormCComposesValidLinesAndKeepsInvalidOnes` checks `text::normalizedFormC`. The code is correct. The problem is whitespace: the comments were lined up by hand, and the padding does not match what the formatter produces. In the validity table the "truncated at the end" comment is pushed far right, in line with its neighbours, and the lowercasing and NFC tables each use their own hand-picked column.

The cause is probably that the formatter aligns trailing comments only within runs of consecutive lines it treats as a group. A very long entry, such as the final-sigma line in the lowercasing table, seems to set a wide column for the lines next to it, while the shorter entries after it form a separate, narrower group. Manual padding cannot reliably reproduce that grouping, so the practical fix is to accept the formatter's output for these lines rather than choosing a column myself. Any hand-made alignment would be flagged again on the next check.

The thing to watch is that nothing but whitespace changes. Each entry pairs escaped byte strings, often deliberately invalid or truncated sequences such as a lone lead byte or an out-of-range four-byte sequence, with an expected value, and a single altered escape would silently change what is being tested. The comments carry non-ASCII characters that explain those escapes, and their wording has to stay exactly as it is. The surrounding `for` loops with their `EXPECT_EQ` calls and `<< bytes` / `<< in` diagnostics stay as they are, as do the empty-string cases that end the lowercasing and NFC tables.

I am keeping this to the case tables whose alignment is off. Whether other test or source files in the project have the same drift still needs a look, probably by running the formatter over the tree and seeing what else it touches. That belongs in its own change, so this one stays whitespace-only and easy to review.

No new test is needed, because behaviour does not change. The existing assertions already pin the UTF-8 rules, Unicode lowercasing with its ASCII-only fallback for invalid input, and line-wise NFC. They should pass unchanged before and after, which is the real evidence that only whitespace moved. The format check passing on this file is the other half of what I need to confirm.